When the measure pick command runs on a plain device-context view instead of the OpenGL scene, the highlight of the entity under the cursor never shows. When the highlight goes away, the wider highlight stroke is left on screen. Both display paths should show the highlight, and it should clear correctly in each.

Right now CMeaPickCmd only draws its highlight through the OpenGL overload of OnDraw. OnMouseMove asks for RedrawOverlay only when there is no device context and the highlighted entity has changed. On the DC path nothing ever paints the highlight with DB_DRAW_HIGHLIGHT. I also have to watch the case where the highlight disappears. The normal entity drawing is narrower than the highlight, so redrawing the entity plainly does not cover the old highlight, and a ghost stays behind. So I am adding an OnDraw(CDC*, int) overload that mirrors the GL one. It uses the same guards: a valid dc, IsHighlighted, m_pDBase present, and Contains(m_pPicked). It calls Draw with DB_DRAW_HIGHLIGHT.

On the mouse-move side I compute the current highlighted entity and compare it with the one shown before. The rule becomes: redraw when they differ, and either we are on the scene path or something was shown before. A new highlight on a DC still gets drawn directly inside the loop before ReleaseDC, so it does not need a frame. The header has to declare the new override. A test should check that clearing a highlight on the DC path triggers exactly one overlay redraw and that a fresh DC picture shows the highlight again.